UTF-8 encoding and validation is written out by hand in several places. The audio code has its own encoder plus an inline decoder in utf8_to_utf16. The config loader and the Stream Deck frame handling each carry an is_valid_utf8. The JSON reader has a private append_utf8. The copies are near-identical, but each can drift on details like overlong forms, surrogates or the U+10FFFF limit, and a fix to one does not reach the others. I want a single shared UTF-8 facility under support that all of these callers use. Behaviour stays as it is: invalid bytes in utf8_to_utf16 still become U+FFFD one byte at a time.

Right now utf8_to_utf16 decodes inline. It classifies the lead byte into a length of 1 to 4, or 0 when the byte is invalid. It checks that the continuation bytes fit inside the string and have the 10xxxxxx pattern. It rejects overlong forms using a table of minimum values, and rejects anything above 0x10FFFF or in the D800–DFFF range. On failure it emits U+FFFD and advances one byte. On success it emits either a surrogate pair or a single unit and advances by the sequence length. The anonymous namespace also holds its own append_utf8 encoder. The same decoding logic appears, with different names, in the config code's is_valid_utf8 and in the Stream Deck is_valid_utf8, and the JSON Reader's append_utf8 repeats the encoder.

I want one decoder and one encoder in a shared support/utf8.h. Here the decoder becomes read_utf8(text, i). It returns something optional that carries code_point and length, so the loop keeps its shape: on a null result it emits the replacement and steps one byte, and otherwise it converts code_point and steps by length. Keeping the error recovery in the caller matters because other users of the header, such as validators, want a different reaction to a bad sequence. I would rather not move the whole utf8_to_utf16 into support, because the replacement policy belongs to this audio code. The local append_utf8 here is deleted, and anything in this file that still encodes probably resolves to the shared version through the include. I need to check that name lookup picks up the shared function and not something else.

The edge cases have to stay the same: a truncated sequence at the end of the input, a bad continuation byte, overlong two-, three- and four-byte forms, encoded surrogates, values above U+10FFFF, and an embedded NUL. The `i + length <= size` bound must not wrap around. The lone-surrogate decoder templated on OnLone is separate from this and stays as it is.

Elsewhere, the Stream Deck header drops its is_valid_utf8 declaration, and binary_frame_text now calls the shared one. The config loader and the JSON reader lose their copies. The Stream Deck Utf8Validation test goes away because it covered that local function. Its cases (valid 2-, 3- and 4-byte forms, U+10FFFF, a stray 0x80, truncation, overlong forms, a surrogate, 0xF4 0x90…, 0xC3 0x28, NUL) should move to a support-level test against the shared functions. I also want a utf8_to_utf16 test that pins U+FFFD with a one-byte step on invalid input and checks surrogate pairs for astral characters.